The /rest/v1 endpoint is missing several PostgREST behaviours that client libraries rely on. Functions can only be called with POST. HEAD requests are not treated as a GET without a body. `Prefer: count=planned`, `count=estimated` and `missing=default` are silently ignored. Function calls reject filters, ordering, paging and `select`, even though a function's result set should be shaped like any table read. Negated logic groups (`not.or(...)`, `not.and(...)`) are not accepted either. Clients written against the hosted service need these to behave the same way here, so their queries work unchanged.

Today `verbOf` upper-cases the method and, for a function path, accepts only POST, answering 405 with "Functions are called with POST". HEAD gets no special handling. `applyPreferences` knows only `count=exact` of the count tokens, which it stores as a boolean, and drops every token it does not know. In `parseRestRequest` only `Verb::Read` takes the Range header and the limit/offset intersection. Any other verb refuses order and paging, and Insert also refuses filters; a `Verb::Call` is also refused when it has any filter or any `select` other than star. A function returning rows therefore cannot be filtered, ordered, paged or projected, although PostgREST allows all of that.

My approach is to treat a call as a read. In `verbOf` I map HEAD to GET first, then accept POST or GET for functions and widen the 405 text to match. Whether a GET call is allowed depends on the function's volatility. The parser cannot know that because names are not yet checked against the catalogue, so the check has to happen in the builder once the function is resolved. I record `headOnly` from the raw method so the handler can drop the body but keep the headers. I also introduce a `reads` flag covering Read and Call. The safeupdate refusal and the "not supported on this request" guard then apply only to real writes, and in that guard only Insert still refuses filters. The `select` refusal for calls goes away. The page computation from `limit`, `offset` and Range runs for every read, so a POST call's `limit`/`offset` become the result window too. The Range header itself is read only for plain reads and GET calls, not for POST calls.

GET on a function is the awkward part. Its arguments travel in the query string and look exactly like filters. Whether `id=5` is an argument or `id=eq.5` is a filter depends on the function's parameter names, which the parser doesn't have. So for GET calls I stop interpreting non-reserved keys and collect them as raw key/value pairs for the builder to split. Reserved keys such as `select`, `order` and `limit` are still handled earlier in the loop. The request body becomes `{}` with one row, so the usual argument-row path still has something to start from. The alternative, guessing from the value's shape, would misread a text argument that happens to look like `eq.x`.

For counting I replace the boolean with a count preference of none, exact, planned or estimated. The handler can then run an `EXPLAIN` for planned counts, and for estimated counts it can count exactly below a threshold. `missing=default` becomes its own flag that the insert path will honour. Logic keys move to `isLogicKey`/`parseLogicParameter`, which probably accept the `not.` prefixed forms and set the negated flag on the condition.

Other places have to follow. The builder needs a resolver for GET calls that splits the collected items against argument names, and it has to reject volatile functions there. Filter SQL needs negation and the new `cs`/`cd` operators. The handler needs the count modes and has to leave out the body when `headOnly` is set. Every reference to the old count boolean must move to the new field.

Tests should cover several cases. HEAD on a table returns the same headers and Content-Range as GET, with an empty body. GET on a function with a plain argument and with an `eq.` filter splits them correctly. A POST call with `limit`, `order` and `select` is accepted and paged. Insert with a filter is still refused, and an unfiltered update or delete is still refused. The three count tokens and `missing=default` are parsed. PUT or PATCH on a function gives 405 with the new message.